When a startup-page GUI test times out waiting for the page, the failure says only that a value was false. It does not say which page expression never became true, how long the test waited, or what the status line showed instead of the expected text. The failure should carry these details so that a flaky or broken startup can be diagnosed from the test log alone, without rerunning the test.

Today `await_true` and `await_status` in the StartupPageGui fixture poll until `WAIT_LIMIT` expires and then return a plain bool. A caller that wraps them in ASSERT_TRUE or EXPECT_TRUE gets a report that the value was false, and nothing more. `await_status` reads `state(app).status` on every poll but throws that value away, so a status that got stuck on the wrong text leaves no trace in the report. The fix I want is for each helper to return a `testing::AssertionResult` and to explain the failure itself. That beats adding `<<` messages at every call site, because the helper is the only place that knows the last status it saw. The other test fixtures in the project are moving the same way.

On expiry, `await_true` will name the expression and the limit in seconds. `await_status` will keep the most recent status in a local `shown` and report both the expected text and that last value. If the loop never runs, `shown` stays empty, which is honest. AssertionResult converts to bool, so existing ASSERT_TRUE callers keep compiling. I should still check for any callers that use the result in other ways, such as storing it in a `bool` or negating it. A test should pin down that a status which never arrives produces a failure message containing both the expected text and the text last seen.